Two Python binding modules each keep their own table mapping numpy dtypes to the volume library's type codes, and one also has its own kernel-reach rule and hold-range check. These copies can drift apart from the engine. Type mapping, swapped-byte handling and read reach should come from the engine, so every front end agrees.

Today the block-sampling binding has its own type_code, built from kind and itemsize, that ORs in a local kSwapped of 0x8000. It works out byte order by importing sys. It also has its own kernel_reach and hard-codes a hold check of -254 .. 254. The point-sampling binding keeps a second code table. The engine header already has hold_range_problem, so the fix is to declare two more engine functions next to it. read_reach(hold) gives the voxels read either way from floor(c - 1). library_type_code(element, swapped) takes the numpy name, matching voxel_types.def, and returns an optional.

Keying on the dtype name keeps the list of kernels-supported elements in one place. Callers still decide "swapped" from the byte order. One-byte types report '|', so they never count as swapped.

Tests should pin down:
- read_reach: 2 for nearest and trilinear, q / 2 + 1 for a kernel of q nodes.
- library_type_code: none for unsupported names.
- hold range: the error now carries the engine's text.